Several menu commands (freeze and unfreeze, MIDI export as one file or stems, open project, add, delete and rename track, starter sampler, templates, VST3 folders, file import) cannot be driven or checked on their own, so tests cannot confirm their behaviour. Track commands should change the selected track only when their edit is actually committed; a refused edit must leave the selection alone. Tests also need to see which file chooser opened, with its title, patterns and flags, and to supply their own template songs instead of the factory ones, so each command can be exercised without real dialogs or factory content.

Today `Workspace::edit` copies the document's song, captures an edit context, runs the edit function on the copy, commits it through `documentSession.commitEdit`, and calls `updateEngine()` only when the commit succeeds, then `refresh()`. The edit function receives only a `Song&`, so it has no channel for saying "and afterwards select track N". A track task that adds or deletes a track has no way to ask for a new selection that takes effect only if the song is actually committed. `chooseFile` sets `fileChooserOpen`, captures the document identity and opens the chooser, but nothing outside can observe that a chooser was requested.

I want every menu command to be a declared `Workspace` member that a test can call directly: `freezeSelectedTrack`, `unfreezeSelectedTrack`, the MIDI export entry points, the open-project steps, the track tasks, the rename prompt and its answer, `openTemplateTask`, `pluginFolderChosen`, `importChosenFile` and the two per-file import helpers. Splitting the asynchronous flows into their steps (`openProjectTypeChosen`, `openProjectChosen`, `renameTrackDialogFinished`) lets a test feed a dialog result directly, and passing the document `identity` lets each step do nothing once another project has been opened in between. `renameTrackTask` can be static since it only edits the song; if no track has the id, it leaves the song untouched.

For the selection, I could change `edit` to take a function that returns an optional selection, but that signature is used by every edit runner and touching all callers is far more churn than this needs. Instead I keep a `pendingTrackSelection` member holding a track index and a flag for clearing the clip selection. `edit` resets it before running the function so a stale request from an earlier aborted edit cannot leak in, exchanges it out right after the function returns, and applies it only inside the successful-commit branch: setting `selectedTrackIndex` and, when asked, clearing `selectedClipId`, `selectedClipIds` and `timelineClipSelection`. On a refused commit the taken value is simply dropped. Because it is exchanged before the commit, nothing inside the commit can see or reuse it.

Two hooks serve tests. `fileChooserShown` receives the title, patterns and flags whenever `chooseFile` actually opens a chooser; it is called after the `jobRunning`/`fileChooserOpen` early return, so a suppressed chooser reports nothing, and it is empty in the program. `templateSongSource` builds a template song from id and demo flag; when empty, the factory templates apply. `openTemplateTask` builds the song before replacing anything, so a refusal leaves the open project loaded, and confirmation stays the caller's job.

Other pieces have to follow: `<optional>` in the edit runner's file, the freeze and MIDI export implementations on the job thread with message-thread publishing and the replace prompt, and the menu dispatch that probably needs to call these members instead of doing the work itself. That dispatch still needs a look to make sure nothing still bypasses `edit`.

Tests should pin down that adding a track selects it after commit, and that a refused commit leaves `selectedTrackIndex` and the clip selection unchanged; that the chooser hook fires with the exact title, patterns and flags and not while a job runs or a chooser is open; that a rename with result other than 1, a blank name or a changed identity does nothing, while a valid one trims the name; that `importChosenFile` routes ".mid" and ".midi" to MIDI import; and that a template builder failure keeps the current project.